When several connections fetch parts of one file, the progress display counts only the contiguous first bytes. Ranges that other connections have already written further on are ignored. The shown progress and speed therefore lag behind what is actually on disk, and a resumed download that already holds out-of-order ranges looks emptier than it is. Progress should count every byte on disk up to where this fetch stops.

Today the delegate learns only how far the file's first bytes reach. fetchProgress carries a single received count, and FetchStart carries kept, tailStart and end. The Fetch already keeps written_, the out-of-order ranges from other connections, and reports them to the part. The display never sees them. I'll add a further field to FetchStart and a second argument to fetchProgress. A const helper, writtenAfter(prefix), sums written_ clipped to start at prefix and, when limit() is positive, to end there. I'm not folding further into received, because the hash and unpacking must keep following the first bytes only. Download then adds further only for status_.

The catch is that further shrinks as the prefix catches up over those ranges. The shown total can stall, so the delta to status_ must be clamped at zero and received_ kept as a running maximum. transferDidWriteRange should also report progress once responded_ is set, so that ranges from elsewhere show up at once. Every FetchDelegate implementation needs the new signature. Tests should pin down the clipping at the limit and that the shown count never goes backwards.